When a file is downloaded over FTP, the result carries only the local file path. It says nothing about whether the download succeeded, how large the file is, or when the server last modified it. Callers need that information to show the file accurately or to compare versions.

Right now the GetFile branch of FtpWorker::run sets result->localFile and returns whatever m_session.download gives back. result->info stays untouched, so a caller can't tell the size or the server's timestamp without another round trip such as stat. The session already learns the file time during the download. I'll have it keep that value and expose it through lastFileTime(), which returns an invalid QDateTime when the time is unknown. I'd rather do that than issue a separate MDTM or stat call from the worker. The comment beside m_lastFileTime in the header also needs a look, since it currently reads like the upload byte count.

I'll set info.exists from failure.ok(). I'll take info.size from QFileInfo on the local file, because that is the bytes actually written, not a size the server claims. On failure the local file may be partial or missing, and QFileInfo then reports what is there, or zero if nothing is. A test should download a file and check exists, size and modified. It should also cover a failed download reporting exists as false, and a server that gives no time leaving modified invalid.